There is no way today to keep several CFe cancellation documents together as one batch. I want an owning list of cancellation documents that can grow and be indexed. Out-of-range access should raise the library's usual list-index error rather than reading past the end.

Right now TCFeCanc models a single cancellation, with its infCFe, Emit and xml_original_. Callers handling a lot of cancellations have to build their own container, and nothing checks their indices the way the rest of the library does. I'm adding a small collection class in tarvo::cfe. It wraps a std::vector<TCFeCanc> and offers Count, Items, operator[], New and Clear. New uses emplace_back and returns a reference to a default-constructed, cleared document, so the caller can fill it in place. Items checks i < 0 || i >= Count() and calls ErroIndiceLista. I'll write a const overload too.

The test should confirm that New returns a reference that writes into the stored element: chCanc set through it reads back via lote[0]. A second New should give an empty XMLOriginal(). Count should be 2. Items(2) and Items(-1) should both throw Erro, covering both bounds.